The detail-grid benchmarks, the plain open and the open with a name search, only time building the model and reading its first screen. They never check that the grid holds the rows the query should select, so a broken query or an empty model would still produce a timing and pass. Each benchmark should fail visibly when the model's row count is not what the query selects, or when its first screen lacks each row's key. A fast number from wrong work is worse than no number.

The shared open helper builds an ImportDetailModel from the fixture's connection and the given query. It reads every column of up to kScreenRows rows through DoNotOptimize and records the elapsed time as manual iteration time. Nothing looks at what comes back. An empty result, a query that matches nothing, or a first column holding no keys would all still report milliseconds. The other benchmarks in the suite are gaining checks on their results for the same reason.

I'm giving open an expectedRows parameter. Inside the loop I record model.rowCount(). For the cells already being read, I count those in column 0 whose value converts to a positive integer, on the assumption that column 0 is the key. After the loop I call SkipWithError if the row count differs from the expected count, or if the count of keys shown differs from min(rows, kScreenRows). That makes a short result set fine, as long as every visible row has its key. The comparison runs after timing, but the row count and the key count are taken inside the timed loop, so they add a little to the measured time. For DetailOpen the expected count is kDetailRows. For the search on NameX equal to "Q", I derive the count from the fixture's rule that names start with the letter of i % 26, with 16 giving Q. Counting in a loop over 1..kDetailRows is clearer than a closed-form expression, and it stays correct if kDetailRows changes. I still need to confirm that the fixture really seeds names this way and numbers rows from 1.

The condition only tests the last iteration's values, which is enough because every iteration opens the same query. A test should pin down two things. An empty or wrong query makes the benchmark report an error rather than a timing. And a failed check makes the harness's test fail.